The text box control raises Click whenever the inner field reports a click, even when the user presses inside the box but releases the mouse outside it. It should raise Click only when both the press and the release happen inside the field, as a standard button does. Separately, the field's text selection should stay visible when the control loses focus, rather than disappearing.

Right now the control forwards txt_text.onClick straight to raise(DispidClick). onMouseUp only forwards the event through raiseMouse(DispidMouseUp, e). Nothing checks where the release happened, so a drag that ends outside the field still counts as a click. The fix is to have onMouseUp record whether the release point lies within the field: x and y are at least zero and below txt_text.width() and txt_text.height(). I store that in a member, m_releaseInside, and the onClick handler raises Click only when it is true. This relies on the field's mouse-up firing before its click notification. I expect that order from the usual message sequence, but it still needs a look. The member also needs a declaration in the header with a false default. I keep the hit test in mouse-up, where the coordinates are already at hand, rather than in the click callback, which gets no position.

For selection, I call the shared keepSelectionOnFocusLoss helper from the FieldHooks header on txt_text, so I don't repeat subclassing logic here. Tests should pin down four things: press and release inside raises Click; release outside (including negative coordinates or exactly width or height) does not; MouseUp still fires in both cases; and the selection survives a focus change.